Several single-statement `if` and loop bodies in the end-to-end show tests are written without braces. Elsewhere in the codebase they are being brought to the same style. The convention is that every control-flow body is braced, so that a later added line cannot silently fall outside the condition. Behaviour must not change.

In the show end-to-end tests, a few conditionals guard one statement each without braces. In the renderer-cannot-run case, `c.badFolder` sets `XDG_RUNTIME_DIR` to a missing handoff directory, and `c.rendererNotExecutable` strips the renderer's permissions down to owner and group read. In the MP3 music test, a failed `EncodeMp3` leads to `GTEST_SKIP()`. The skip is the riskiest of these. If someone later adds a line under that `if` without braces, it would run unconditionally. The same brace-every-body rule is being applied in other source files, such as the dialog's `Form_Load`, `InitCommands` and `Cmd_BGM_Click`. This file should match them.

I am only wrapping the existing bodies in braces. I leave the conditions, the env entries and the skip text untouched. I don't reformat anything else, so the test logic keeps running exactly as it does now. No new test is needed. The existing tests should pass unchanged, or skip unchanged when lame is absent. Any remaining unbraced bodies elsewhere in the file still need a check, and a formatter or lint rule would probably keep the style enforced.